The UNO connection code asks its callers to pass the program directory and the start timeout separately, even though the office process was already started with both. The caller therefore has to keep two copies of the same settings in agreement. The code also builds the runtime's unorc URL by joining "file://" and a path, which breaks for paths that need escaping. The connect and disconnect entry points should take only the process and read its settings from it. The unorc location should be a proper file URL. Connecting, timing out, stopping and disconnecting should otherwise behave as they do today.

Today ConnectToOffice takes the OfficeProcess, a programDir string and a timeout. DisconnectFromOffice takes the process and a programDir. The process was built from options that already hold the program folder and the stop switch and, with the move to LibreOfficeOptions, the start timeout as well. So the callers pass the same facts twice, and nothing forces the two copies to match. OfficeProcess now exposes its options through options(), so I can drop the extra parameters and read programDir, startTimeout and stop from process.options(). The "did not answer within N seconds" message stays as it is, but it now reads the timeout from the options. Every caller of ConnectToOffice and DisconnectFromOffice needs updating. Those callers probably sit in the LibreOffice session code and still need a look.

The retry loop used process.stoppedWithin(50ms), which is being removed from OfficeProcess together with the stop hook, because the guard now receives the stop switch directly. I'll call PulledWithin(process.options().stop, 50ms) here instead. That is what stoppedWithin did, so the loop still throws Stopped as soon as the switch is pulled. A null stop switch must still just sleep, and PulledWithin is expected to handle that.

LocalContext builds the unorc URL as "file://" plus the raw program directory. Any space or other character that needs escaping in the path makes a malformed URL, and bootstrapping fails. A FileUrl helper is being moved into OfficeCommand.h; the document code's UrlOf already calls it. I'll use it here too, so both places percent-encode the same way. The fundamentalrc line uses vnd.sun.star.pathname, which takes a plain path, so I leave it alone.

DisconnectFromOffice wraps its work in a try/catch that swallows css::uno::Exception on the grounds that no bridge left means nothing holds the office. I'll replace that with the Quietly helper from UnoErrors.h and move the comment above the function. I still need to check that Quietly swallows at least UNO exceptions, so disconnecting stays silent. Tests should cover three things. Connecting to an office installed under a path containing spaces should succeed. The start timeout from the options should still produce the seconds message. Pulling the stop switch during connect should throw Stopped promptly.